In the cat master-data window, typing into the coat or eye colour combo does not land on the nearest matching entry, and the remark preview cannot be opened to show the full text. The typed gene code should also close again once it is left. The "trägt" label needs to explain itself even when hints are switched off. The window should behave as the desktop form does.

Today the header holds no state for any of this. The colour combos are editable and use the default completer. Nothing remembers which row a typed prefix matched, so when the drop-down opens it does not go to that colour. The remark only gets a preview. There is no panel that expands it, and the gene-code edit, the "trägt" label and the change button are not kept as members, so the event filter cannot reach them. I am adding declarations for a colour search that takes an eyes-or-coat flag and the typed text, and for a toggle that shows or hides the extra info. I also need member pointers for the info frame, its text edit, the gene-code DBEdit, the "trägt" label and the change button. The two found rows start at -1 to mean "no match".

I keep the matched row in a member rather than relying on QCompleter, because the event filter has to set the view's current index when the popup shows. Navigating to another record must reset both found rows and the search text, hide the panel and make the gene code read-only again. Tests should pin down several things. Typing a prefix should open the drop-down on the matching row. A click on the preview should open the panel, and a click on the panel should close it. Moving to another record should leave the gene code read-only.